When extracting a zip entry fails partway through reading, the existing target file is still replaced with the partial, corrupt data. A failed extraction should leave the target exactly as it was and report the error, so users never lose a good file.

After the read/write loop, `count` is 0 only on a clean end of entry. The current code then calls `commit()` on the `QSaveFile` (found via `dynamic_cast`) or `flush()` otherwise, and combines that with `done` afterwards. Because the call comes first in `saved->commit() && done`, it always runs, so a read error still renames the half-written temporary file over the real target before we throw `EInOutError`. The fix is to test `count == 0` first and let short-circuiting skip `commit()`. An uncommitted `QSaveFile` discards its temporary file when destroyed, so the old target survives.

I will also pick the branch from the sync mode rather than a `dynamic_cast`: `TZipSync::EachFile` is probably what decides that `out` is a `QSaveFile`, so a `static_cast` is enough. I still need to confirm that `out` is always a `QSaveFile` in that mode. Without save-file mode the data goes straight into the target, so this guarantee does not cover that mode. A test should extract a truncated or corrupt entry over an existing file in `EachFile` mode, then check that the exception is thrown and the file's contents have not changed.